When a save is stopped halfway, the program that next opens the folder rolls the unfinished change back. Today the folder check reports that rollback as a problem, next to real damage. A user who reads it may restore a backup and lose newer entries for nothing. The undone change should be reported as a note, not as damage. The check should still succeed, say what was undone once, and keep reporting bytes that are not a journal as damage.

At present the folder check reports every leftover journal as a problem on record #0. That covers a whole unfinished change that was undone, one whose torn end was cut off after its whole entries were undone, and bytes that are no journal at all. So a program that only stopped mid-save makes `check` look like a damaged folder. I want the rollback cases recorded apart, as notes in the IntegrityReport, so they stay out of the problems. The report would then give a RecoveryMessage for them. The no-journal bytes stay a problem because nothing could be undone. The GUI then shows one "Unfinished change undone" box that never says "damaged" or "backup".

In this CLI test I make a real half-finished save. I use FaultyIo in Stop mode at 3 while WriteDayText writes 900 'x' to 2026-01-05. Then I pin down four things. `check` exits 0. Its JSON starts with ok true, an empty problems list, and a "recovered" entry for velmora.journal with the "held an unfinished change…" text. The day no longer holds the x's. A second `check` prints exactly the clean output, so the note is told once. I match only the prefix of the text because the entry count follows it. The existing random-marks case must still fail afterwards.